Fitting an observed powder pattern today always takes each peak's intensity from the structure. When the structure is wrong or still unknown, a poor model of intensities spoils the cell, profile and zero that get refined along with it. A user who only wants the lattice and the peak shapes has no way to let the intensities come from the measurement, as Le Bail's whole-pattern method does. The powder command should offer this, under a `--le-bail` option that requires an observed pattern, so that the cell and profile can be refined independently of how good the structure is.

Right now refine_pattern may run a placing pass first, with the width parameters held, but only when the profile group is refined together with something else. After that it runs least squares up to five times, each time renewing sigma from the calculated counts, unless sigma came with the data or the largest relative change in sigma falls below 1e-4. The intensity of every peak group is whatever the structure gives it, through PeakGroup weights. Nothing in that path can take intensities from the observed counts.

The method I'm following is Le Bail, Duroy & Fourquet. Each group's intensity is renewed from its share of the net observed counts, split up point by point in proportion to how the calculated peaks share each point. I'll have PatternModel supply the ratio of that share to the calculated one (le_bail_ratios), plus set_weights to write the new weights and throw away its cached peaks. PhaseSum needs a non-const phase() so the driver can reach in and change each phase. RefineChoice gets a le_bail flag, and the command line sets it from --le-bail. That option fails unless --observed is also given, and when no --refine is given it defaults to all.

In the driver, the extraction sits in an outer loop of rounds, set to kLeBailRounds in Le Bail mode and 1 otherwise. That way the ordinary path still runs exactly one placing pass, under the same condition as before, followed by the same reweighting loop. Under Le Bail I always place the peaks first, using the structure's intensities. An intensity extracted where no calculated peak stands yet is lost, because a weight of zero never grows under a multiplicative ratio. Once placed, start_le_bail holds every scale: the main one and each extra phase's. Scale and intensity can't both be refined; they are degenerate. It then makes every present group equally strong per member, keeping the phase's total. The alternative is to start from the structure's relative intensities, but that would carry the structure's bias into the extraction. A group counts as absent, and stays at zero, if its weight per member is at or below 1e-8 of the strongest. That keeps systematic extinctions, whose |F|^2 is only rounding, from turning into spurious peaks. After that, each round does le_bail_cycles at fixed parameters (10 cycles in the first round, 5 later) and then least squares at fixed intensities.

Inside a cycle the background comes from phase 0's background at the current values. Net calculated is the total calculated minus that background. Excluded points get a net calculated of -1, so the ratio code skips them: it only uses points where net_calculated is greater than 0. A ratio is clamped at zero. A group whose net counts come out negative, say a weak peak sitting under a background that hasn't settled, would then die for good. So I keep a floor of kLeBailTrace (1e-4) times the phase's mean weight per member, scaled by the group's members. All phases' weights are computed before any are set, so one phase's renewal doesn't feed into another's ratios within the same cycle.

Edge cases. In a phase with no present groups, members is zero and the trace falls to zero; I guard that division. If every group in a phase is absent, start_le_bail sets every weight to zero without dividing by zero members. Ratios default to 1 for a group with no area on any line, so its weight stays as it was.

Tests should cover several things. A synthetic pattern whose intensities are deliberately mis-modelled should still recover the cell and the profile under --le-bail, with Rwp well below what the structure-based fit reaches. Extinct reflections should stay at zero weight. Excluded regions should not shift the extracted intensities. The scales should come out unchanged. Without --le-bail the refinement should give exactly the same result as before. --le-bail without --observed should fail with its message.